When the host GPU's subgroup is narrower than a 32-lane warp, shaders that use votes, ballots, shuffles, the lane id, lane masks or FSWZADD can give wrong results, and nothing tells the user. Each affected job should get a single note, and only when its final module still keeps such an operation. Other shaders should produce no note and should not cost extra scanning.

While the decoder fills a block, it notices Shfl only to set FeatureFlags::Shuffle. It keeps no record of whether the program depends on lanes at all. I want a cheap flag, UsesLanes, in the decoded program, so the translator scans the optimised IR for operations across lanes only when this flag is set. I set it for Shfl, Vote and Fswzadd. For S2r I decode the word with InstS2r from InstFieldsMove.h and set it only when the special register is 0 (the lane id) or falls in 56 to 60 (the lane masks SR_EQMASK to SR_GEMASK). A thread id read such as register 33 must not set it. The flag is only a gate. It does not decide the note, because the optimiser may drop an unread vote or turn the quad exchange of a derivative into a plain derivative.

Tests should note a narrow subgroup for a ballot, the lane id, a lane mask and a shuffle below 32 lanes, and for FSWZADD below 4. There should be no note for 32 or 64 lanes, for a thread-id-only program, for an unread vote, or for a derivative built from a shuffle and FSWZADD.